When the application is ended by a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it quits without the normal shutdown. The server loop may not stop and settings may not be written. A signal should close the window just as the user closing it would.

Today main builds the MainWindow with the links and prompts, hooks the window's closing signal to explorer.stopServer(), and later tears things down in order. The file header says the server loop stops before the settings are written and the stack is cleaned. All of that relies on the window being closed through Qt. A SIGINT or SIGTERM probably bypasses it, because the default action kills the process outright. I want a small helper, closeOnSignals(window), in its own header. It turns those signals into a normal window close, so the existing closing connection and shutdown path run unchanged.

I call it right after the closing connection so the window is fully wired first. The handler itself must do only async-signal-safe work, likely a self-pipe or socket notifier that calls close() on the event loop. A test should send SIGTERM and check that closing is emitted and stopServer runs. It should also check that a second signal during shutdown does no harm.